The strain plot can have extra curves added to it, such as a strain path, but they can never be taken away. When a caller wants to show a different path, the old lines stay drawn and the view stays stretched to cover them. We need a way to drop every added curve, after which the view fits the trail that remains.

Today `clearTrail` empties `trail_`, resets `kept_`, calls `keep` on every shape of every curve in `curves_`, and then calls `fit()`. If `fit()` returns false, it calls `trailItem_->changed()` instead. Removing curves needs the same rebuild of what is kept in view, but in the other direction: the curves go and the trail's strokes must still be kept. So I will move that rebuild into one private `keepAll` that resets `kept_` and keeps the shapes of both the trail strokes and the curves. `clearTrail` and the new public `removeCurves` then both call it. Resetting `kept_` from scratch, rather than trying to subtract shapes, lets the view shrink back.

`removeCurves` takes each series off the chart and deletes it, because after `removeSeries` the chart no longer owns it. Any `QLineSeries*` that `addCurve` handed out becomes dangling, so callers that hold one need a look. Both methods need declarations in the header. A test should add a curve far from the trail, remove it, and check that the view fits the trail again. It should also check that `clearTrail` still keeps the curves in view, and that calling `removeCurves` with no curves does no harm.